Several source files in the tree do not match the project's formatting rules. Some lines are longer than the column limit, one class uses a different indentation for its access specifier, and one group of includes is out of alphabetical order. Bring these files into line with the configured formatter so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this CLI file, the progress lambda in UpdateConsoleUi::runDialog writes position, total and the converted file name in one statement, and that statement runs past the column limit the formatter enforces. The `public:` specifier sits flush left, but the formatter expects it indented by two spaces. The findplayer KLANGO_CLI_COMMAND registration also no longer fits, so the formatter wants the braced initializer on the line after the macro's opening parenthesis. The update registration above it already fits and is left alone. The other files have the same kind of problems: overlong putC, box and warning calls, a `radios` lambda signature that is too long, and `<fstream>` listed before `<filesystem>`.

I plan to run the formatter over these files rather than rewrap lines by hand, so the result matches exactly what a format check reproduces. A few results look odd, such as the "nicht " fragment that ends up on its own line in a split string literal. That is acceptable, because adjacent literals still concatenate to the same text. I will also make sure that no escape sequence like `\xE4` is separated from the text it depends on in a way that changes its meaning. The printed output, the help text and the command order number 70 must stay byte-identical. No new tests are needed, but the existing tests and a formatter dry-run should both pass cleanly.